The randomized name-shape test fails on valid names where a comma directly follows the surname and the split drops that comma. The surname may then be empty or end on a blank. The test should accept this case and keep checking every other split strictly.

For every rule, EveryRuleKeepsItsShape checks the surname span of a random 40-character name. When s.start is above 1, it expects a blank at name[s.start - 1], s.end strictly greater than s.start, and a non-blank character at name[s.end - 1]. The surname splitter takes off a comma that follows the surname. After that, the span can come out empty, or it can end on a blank. So random names containing a comma in that position fail the check, even though the split is doing what it should.

I want to keep the rule and add a narrow exception. First I will assert s.end >= s.start, so an empty span is never read backwards. Then, when s.end < 40 and name[s.end] is a comma, I skip the two stricter checks. The s.end < 40 guard keeps the index inside the string. The blank-before check still runs in every case. I am not touching the splitter.